The data editor window has sections for items, shops and troop types, but terrain properties and strategy properties cannot be edited there. Users need to edit terrain and strategy data in this same window, alongside the existing sections and with the same tabs and buttons.

DForm's constructor builds a shared context and registers each editable data block with addSection. Each call takes a DataSection subclass, a short key (for example "daopre", "shoppre", "binpre") and a Chinese display title. It then creates one button per entry in sections_ inside a horizontal row. Terrain and strategy data have no section yet, so they never appear. The fix is to add two DataSection subclasses in their own files, following the pattern of ItemSection and TroopTypeSection, include their headers, and register them after the troop-type section under the keys "dipfe" and "chepre". The key "dipfe" breaks the "-pre" suffix the other keys use. I need to check that it matches what the data loader or file layout expects and is not a typo.

The section classes need their own parsing and editing logic against the shared context. The button row is built from sections_, so it probably picks up the new entries without further changes. A test should confirm that both sections appear in order after troop types, load their data from their keys, and save edits back without touching the other sections.